Today the engine root is not an object tree itself. It holds one as a member and forwards the edit-lock queries, the notification publisher and the broadcast depth to it through a long list of one-line pass-throughs. Product hooks and the voice model manager are still handed the concrete root type. The wanted outcome is that the root is its objects' tree, so no forwarding is needed. Code above the engine should receive the tree and reach the concrete root from it only where it needs engine-owned objects. This keeps the object layer from depending on the full root.

Right now EngineContext derives from ObjectServices only and owns an ObjectTree member, objectTree. The constructor's first step is objectTree.SetServices(this), so that objects built afterwards find the root's services. CreateOwnedObjects and DestroyOwnedObjects call objectTree.SetEngineThread with the engine call queue, and with nullptr before that queue is reset. The header repeats the tree's API as wrappers: GetEditLockOwner, IsEditLockedByCurrentThread, GetEditReaderCount, IsEditWriterActive, the notification publisher accessors and the broadcast depth. ProductBase::EngineContextCreated and VoiceModelManager::NotifyEngineContextCreated take EngineContext*, which ties product code to the root type.

My plan is to have EngineContext inherit publicly from ObjectTree as well as ObjectServices. The wrappers then go away, and GetObjectTree returns *this. In the constructor the first step becomes SetServices(this) plus SetPort(this), so the tree has its services and its port before anything else is made. The engine-thread calls become direct SetEngineThread calls and keep their current positions, including clearing it before engineCallQueue.reset() in teardown. I am keeping the EditLock and EditReadLock aliases so existing lock sites do not change. I considered leaving the member and only thinning the wrappers, but hooks would still need the root type to get at the tree. Inheritance lets an ObjectTree* be passed everywhere.

The hooks get renamed to EngineRootCreated and NotifyEngineRootCreated and take ObjectTree*. The product creation hooks (CreateProductSettings, CreateMidiHandler, CreateInternalMidiInput, CreateProductObjects, ProcessEngineBlock) take ObjectTree* too. Callers that need engine-owned pools or the engine go through EngineContextOf on the tree. Every override and test product has to follow the new names. The nullptr "Off" registration path in NotifyEngineRootCreated must still work. Tests should pin down three things: the tree a product hook receives is the root itself, EngineContextOf recovers the same object, and lock state seen through the tree matches what the root reports, for example edit-locked during settings creation.